When a library tile's context menu is opened from the keyboard, the arrow keys can stop on the picture preview at the top of the menu, which is not an item anyone can run. Up and Down should move only among the real items, in order, wrapping round at either end. Keyboard users should then be able to reach each item and run it with Return.

In LibraryGrid::contextMenu the menu is a plain QMenu. Its first entry is a QWidgetAction that holds a LibraryThumbnailPreview, and the real items follow it through addItem. QMenu's own key handling treats that widget action as something the arrow keys can highlight, so Down from nothing, or Up past the first item, can land on the picture. I want the arrows to skip over it. Making the action disabled or non-selectable might also work, but it could change how the preview looks, and QWidgetAction's behaviour there is unclear. A small private QMenu subclass is simpler. It remembers the picture action, lets QMenu handle each key, and if an Up or Down press leaves the picture active, it sends the same key through once more. That keeps QMenu's own wrapping, so the step past the picture lands on the next item in that direction.

The menu creation has to use the subclass, and its picture has to be set right after the preview is added. A data-driven test should open the menu with a keyboard context-menu event. It should check the highlighted item after each key: Down twice, Down round past Delete back to Open, Up from the top, Up past the first item, and the case where Move Earlier and Move Later are present. Finally it should press Return and check that the matching request signal fired.